Opening the period loads review window is slow for a group with a year of cards. Before the loads appear, it sums all 22 hour classes, builds the statistics working table, reads the overtime balance and makes extra passes over the load table just to fill the filter lists. Most users only look at the loads page. The window should show the loads quickly, and the class sums, statistics and balance should be read only when their page is first opened. The lists, totals and statistics must come out the same as now, and closing the window must still remove every working table it created.

Today `PeriodLoads::Open` reads the load rows and then, inside the same try block, calls `readClasses` and `makeStatTable`. So every opening pays for one query over the sum table that sums every class column, and for a query saved into the statistics table, even if no one looks at those pages. `Lists()` then runs three SELECT DISTINCT queries over the load table, for SK, ODZ and ZLID, and looks up each order number through `names_.OrderNumber`. The window constructor makes it worse: it also chooses the PcPRA class, fills the employee statistics and computes the balance straight away.

The loads are what the window shows first, so I want that to be the only work done on opening. I'll make `Classes()` a const accessor that calls `readClasses` on the first call. Both `EmployeeStatistics` and `GroupStatistics` will call `makeStatTable` first, and it returns early once the table exists. That makes both private helpers const and the members behind them mutable: `classes_`, `classesRead_` and `statMade_`. Other designs would force callers to ask for things explicitly, and const lazy reads keep the public interface as it is. In the window, a `pageShown` hook on `currentChanged` fills each page once. The group and employee pages share one statistics table, so they are marked filled together. The class grid moves out of `sumsPage` into a fill function.

For the lists, the grouped rows in `loads_` already hold every distinct cost centre, department and order that the table holds. They are grouped by exactly those codes, and `readLoads` reads them unfiltered. So I can collect the lists in memory rather than make three more passes over the table. Centres and departments go into sets ordered by `PolishLess`, which I expect matches the ORDER BY collation closely enough, though that is worth confirming against real names. Orders go into a map keyed by id, which keeps the id order that ORDER BY ZLID gave. Order 0 keeps an empty number, and I'll use the row's `orderNumber` rather than a fresh name lookup. I still need to check that it is filled the same way. The " dowolne" entries and the stable sort after them stay as they are.

In `readClasses` I'll have the query return one SUM of minutes per class and split it into hours and minutes on our side with `split`. The TRUNCATE/MOD/CONVERT expressions evaluated the same sum twice per class, so this is cheaper and simpler. Negative sums should not occur, but `split` has to agree with the old TRUNCATE behaviour if one ever does.

The cleanup edge case matters. `Close()` must remove the statistics table only if it was made, so the header gets `StatTableMade()` and `Close` has to respect `statMade_`. I'll set the flag after the query opens but before `saveAs`. That way a failure halfway through writing still leaves the file on record for removal. Since `Open` no longer builds the table, a window that never shows statistics leaves nothing behind. The override cursor around page filling covers the now-visible delay. I also need to look at any other caller that relied on `Classes()` being filled right after `Open`.

Tests should check several things. `Lists()` must give the same entries, in the same order, as the query version, including the empty order number for order 0. The class totals must match the old hours and minutes. After opening, no statistics table should exist until a statistics call, and `Close` must remove it afterwards. The benchmark should time opening alone, separately from the period sums, so the saving is visible.